When a player drops during an online match and the room waits less than a minute, the match screen says "waiting 0 min", which is wrong and confusing. Short waits should be given in seconds (for example "waiting 45 s.") and longer ones in whole minutes as now. A failure that happens while the match is on screen should be reported on the match screen, with the same headline and detail recorded as before.

In Take_Peer the lost-connection line is built from message.value("wait", 0) / 60 with integer division, so any wait under 60 seconds shows as "0 min". That is exactly the case the short-room-wait fault test uses. I'll add a small helper that returns the seconds with " s" below SECONDS_PER_MINUTE, a new named constant, and minutes with " min" otherwise, so the 60 stops being a magic number. Waits of a minute or more still truncate to whole minutes, as they do now. A wait of exactly 60 gives "1 min", and a missing wait gives "0 s", which is at least not misleading. The fault test should then expect the full text "Stripes lost the connection; waiting <SHORT_ROOM_WAIT> s.", not just the prefix.

Fail also needs work. Today it always calls Say(head, more) and then, if match_on_screen, also calls Tell. Say probably does more than set headline and detail, likely showing its own message or logging the line a second time. That clashes with a match that is still on screen. I'll branch instead. With a match on screen I set headline and detail directly and Tell the head once. Otherwise I call Say as before. Link_state still becomes LINK_OVER and Net_Close still runs in both paths. What Say does beyond those two fields still needs a check, so that nothing it did is lost on the match path.